Today every deal is random and cannot be identified. There is no way to play the same deal again from its start, or to pick a particular deal, for example to retry a hard one or to compare with someone else. The status bar should show each deal's number beside the game's name. The Game menu should let me replay the current deal and choose a deal by its number, and both should count as played games.

Right now RestartClick only calls game_->NewGame(), and CreateGame puts the bare game name into statusGame_. That label has a fixed width of kStatusGameWidth. I'm adding a SelectDealClick and a ReplayDealClick slot, reachable from the Game menu with Ctrl+G and Ctrl+R. Both go through GameTable::SetNextDealNumber and then NewGame, so a replay or a chosen deal counts as played like any other deal, and I don't need a separate reset path. The name text moves into ShowGameName. It appends " #N" only when the game has rules and a non-zero deal number. It is called from CreateGame and from the table's DealChanged signal, so the label stays current after Restart as well.

Some edge cases matter. The dialog's range runs from 1 to 999,999,999, so its default has to be clamped to that upper bound. A game without rules simply returns from the select slot. The status label needs a minimum width in place of its fixed width, so that longer text fits. A test should fix the deal through ZEL_SEED and check "Klondike #4711". It should check that replay restores the dealt position with nothing left to undo, that the played count goes up, and that a number entered in the dialog produces Rules::Deal of that number.